Settings loads sometimes keep using an old reading of the store after the file has changed. A load reuses what an earlier load read whenever the file's identity and times look the same and the file has not changed for a couple of seconds. But a file rewritten in place to the same size, with its modification time put back (as `cp -p` does), can look unchanged, especially where file timestamps are coarse. Every load should read the store's current contents. Unchanged contents need not be parsed again, and writing a key that already holds its value must never rewrite the file.

Today SettingsReading::current stats the file before reading and compares the result with the Identity saved by the last read: device, inode, size, modification time and change time. If they match and a reading is held, it returns Read without opening the file. A reading is only kept when the file did not change during the read and Identity::settled says both times are more than kSettledSeconds (2) whole seconds in the past. The trouble is that an identity match does not prove the content is the same. Once a store has stood still long enough, every later load trusts the stat. A rewrite that keeps the size and restores the modification time is then caught only by the change time, and how much that can be trusted depends on the filesystem's clock step.

I could keep the cache and tighten the identity, for example by lengthening the settle window or adding more stat fields. But any stat-based identity carries the same kind of doubt, and the gain is small, because reading one file per load is cheap next to what a load does with it. So I am dropping SettingsReading entirely: the Identity type, settled, current and written. SettingsFile no longer takes a reading pointer, and every call site that passes one needs a look. What stays worth keeping is the saving on parsing. A small readInto reads the file each time and rebuilds the IniDocument only when the bytes differ from those already held. It clears the old document before parsing so two are never held at once, and it leaves the document empty when the file is not read.

The cost becomes reads rather than parses. In the job-start test there are three loads, each reading the store once. There are also two key writes of values already present, and each reads the store twice: once when it is opened and once before the lock would be taken. That is seven reads, so the bound on bytes read becomes under 8 times the store's size instead of under 2 times. The sleep that let the file settle is no longer needed, and the test name should say what is now promised.

The "never written" half needs a stronger check than equal size, since a rewrite with the same text keeps the size. I take a stat before the loads and compare the inode and the modification time down to nanoseconds afterwards, which catches both an atomic replace and an in-place write. In the in-place test the sleep stays, but its comment now explains that it outlasts a coarse file clock's step. The test's comment changes to say no load takes the store from an earlier reading, however long it has stood unchanged.